A saved report state dated later than now, for example from a workstation whose clock is ahead, is always ranked last and silently ignored whenever an older state loads. Such a state may hold the newest work. When it reads whole, the user should be told about it and be able to open it instead of the older one.

Today candidates() sorts each SR by a key that computes "dated after now" inline, as valid && when > now, so future-dated states sink to the end. The window then loads the first candidate that reads and looks at those later ones only when it read in part. To tell the user about a future-dated state that reads whole, the window controller and probably the vertalign filter need the same test the sort uses. Otherwise they could disagree about which states count as later. So I am moving the predicate into a static ReportStateStore::isDatedAfter(image, now) and having the sort key call it.

The predicate must treat an invalid date as not later, matching the old expression. Callers should skip the offer when the shown state is itself dated after now. The header comment at the top also needs a note that a whole future-dated state is offered rather than passed over. A test should cover isDatedAfter for invalid, equal, earlier and later dates, and check that candidates() ordering is unchanged.